The crash-safety test spreads its setup across the fixture. The two texts it saves, and the comment explaining why they differ in length, are built in the fixture's setup and kept as a member. The one test that relies on them is far below. To see what a "whole strip" should decode to, a reader has to jump between the two places.

I want that test to be self-contained: its input data and the reason for it should sit where the checks are made. The checks themselves should stay exactly as strict. After a killed or out-of-room save, the strip must still decode to one of the two texts.

Right now `CrashSafetyTest` overrides `SetUp`. The override calls `QtFixture::SetUp`, creates the strips directory under `data_home_`, and builds two texts. The first text has 600 lines of "first text, line N of the strip". The second has 300 lines of "SECOND TEXT, LINE N of the strip". Each is written to text0.txt and text1.txt, and both are stored in the `texts_` member. `KilledSavesAndSavesOutOfRoomLeaveAWholeStrip` then uses `texts_` in three places: it checks the first clean save, it accepts either text after each killed round, and it uses the first text as the large payload in the out-of-room loop.

The problem is locality, not behaviour. The comment "a torn file passes for neither" is the whole idea behind the test's main assertion, yet it sits in fixture setup. The fixture's job should be shared helpers like `In`, `EncodeArgs` and `Decode`. I want the data and its rationale inside the test body.

I could keep the member and just move the comment, or add a helper that returns the texts. Neither really removes the indirection. A member that only one test fills and reads is just a global in disguise. So I will build a local two-element array at the top of the test, create the directory, write both files, and then do the timing run. Once nothing else needs the override, I drop `SetUp` entirely. Without it, `QtFixture::SetUp` still runs by default. That matters because `In` is built from `data_home_`, which the base fixture probably prepares. I also need to check that no other test in this fixture uses `texts_` or expects the strips directory to already exist. If one does, it needs the same preparation.

On edge cases: the order has to stay the same. The directory is made first, then both text files are written, and only then is `EncodeArgs(0)` run. The `ASSERT_TRUE` calls move from `SetUp` into the test body. There a fatal failure returns from the test function, which is just as good as aborting setup, because the body returns void. The file check that expects the directory to hold exactly pic.bmp, text0.txt and text1.txt still holds, because the same two text files are written under the same names.

The test's meaning should not change. The first save must decode to the first text. Every killed round must leave a strip that decodes to one of the two texts. Most kills must land on a running save. The out-of-room saves, one with "new" and one with the long first text, must leave pic.bmp unchanged. I will run the test to confirm it still passes.